Every request that writes holds the single write lock for its whole run, including slow CPU work that does not touch the database. Password checks at sign-in, hashing a new password and rendering an invoice PDF before queuing an email all keep other writers waiting. On a busy shop machine one sign-in can stall every save. The slow part of these requests should run alongside other work, with the write lock held only for the short store update. Each request must still be answered whole or not at all, and must not act on data that changed in between.

Today `handleApi` makes one choice per request. A `Mode::Read` endpoint takes a reader connection from the pool, and anything else locks `m_mutex` and uses `m_store`. Either way a single `Transaction` wraps authentication, the handler, building the reply and the `maxReplyBytes` check, and it commits only after all of them succeed. So for sign-in, password change and PDF mailing, the PBKDF-style hashing and the Qt rendering all happen while the write lock is held. That is where the waiting comes from.

I want an endpoint to be able to run in two transactions. First a read phase on its own reader connection does the costly work from a snapshot. Then a write phase under the lock does only the store update. I'll wrap the current body in a `phase(write, handler)` lambda so both phases share the same authentication, body handling, reply building and size check. A handler asks for the second phase by setting `ctx.then` during a read phase. The read transaction then commits, the reader goes back to the pool, and the reply of that phase is dropped. For an endpoint in `Mode::ReadThenWrite`, if `then` was set, I run `phase(true, then)`. I prefer this to a separate lock-free code path inside each handler because the reader pool, transactions and authentication stay in one place. The follow-up is a plain closure that captures what the read worked out, such as the checked hash or the rendered mail.

Edge cases matter here. The parsed body may be moved into `body` only once, so I track `bodyTaken`; the second phase sees the same `body`. Authentication runs again in the write phase on the write store. That is right, because a token may have been dropped in between. For the same reason the follow-up must check its assumptions again: sign-in re-reads the member by id and refuses with 401 unless it is still live with the same user name and the same stored hash. If a `ReadThenWrite` handler returns without setting `then`, its read-phase reply is sent as it is, which covers the early-refusal paths. A failed sign-in in the write phase still reaches the existing 401 throttle handling.

Other pieces have to move with this. `RequestContext` gains `then`, and `Mode` gains the new value. Sign-in, password change, generic AdminStaff inserts and updates, and the PDF email are split into read and write parts. Rendering now runs outside the write lock, so two renderings could overlap; it needs its own mutex because Qt text layout shares font caches. While I'm in here, `Reply` gets an optional pre-serialized `dataText`, so large list pages can skip building a `Json` tree. I splice it into the envelope next to the dumped `message`, and the size limit has to apply to that text as well.

Tests should show that sign-in fails with 401 when the password is changed between its two phases. They should show that a successful sign-in still stores the token digest and trims to `maxSessions`. An oversized `dataText` reply must still be refused with 413 and leave nothing written. Finally, a write request should go ahead while another request is hashing, and `getMultipleAll` should produce the same JSON as before.